When network play starts, the seats the person chose to play in the network dialog are ignored. Which local seats the person plays follows the old game options instead. The dialog's choice of person versus computer for each local seat should decide who plays at the table.

Right now EnterNetworkMode takes only networkSeats and does options_.HandsPlayed &= ~networkSeats. It clears the network seats but keeps whatever the person last set in the options. A seat set to "Yourself" in TNetworkPlay but not in HandsPlayed goes to the computer, and the reverse also happens. The dialog's role per seat never reaches the controller. I want the person's seats passed all the way through. TNetworkPlay::NetworkSeats becomes SeatsPlayedBy(role). TDeskTop asks it for both the Network and the Yourself seats. NetworkTable stores personSeats_ and hands it to EnterNetworkMode, which then sets HandsPlayed = personSeats & ~networkSeats.

Masking with ~networkSeats keeps a seat from counting as both. The old NetworkSeats collected every non-local role, and the new one matches Network exactly. I need to check whether any other non-local role exists, so no seat drops out of both masks. optionsBeforeNetwork_ is still saved, so LeaveNetworkMode probably restores the person's own HandsPlayed; I should confirm that. A test should pin down that HandsPlayed equals exactly the Yourself seats whatever HandsPlayed was before.